Every time the hold records are examined, checking whether a recorded PID namespace is still in use walks every process under /proc and reads its namespace link. This happens once per record, so each look costs a full process scan per entry. The check should stay correct for practical purposes but cost far less. A namespace may be reported gone up to a couple of seconds late.

Today pidNamespaceInUse loops over KvLinuxProcFs::processIds(), formats /proc/<pid>/ns/pid for each, and stops at the first whose pidNamespaceOf matches the inode. If nothing matches, it has read every process's link. It is called for each hold record on each look, so the cost is records times processes, and stale records, the ones we most want to find, always hit the full scan. Nobody observes a namespace's disappearance at sub-second precision, so the answer can be cached. I'll keep a static QSet of every inode seen, refilled when a static QElapsedTimer is invalid or more than 2000 ms old. Lookups between refills are then just a set lookup.

Checking the inode per call would repeat the scan, so I snapshot all of them at once. A namespace that appears after a refill reads as not in use for up to two seconds, and I should confirm callers tolerate that. The statics aren't guarded, so concurrent callers need checking. pidNamespaceOf's failure value also lands in the set. Tests should pin that a live namespace reads as in use and that the process list is walked only once within the window.